A sync plan says how many users were compared and how many had no row, but not how many users it would change. Callers have to derive that from the change list, and the review window even builds an empty plan just to count users among the ticked changes. The plan should report the number of changed users itself, and that figure must agree with a count over any list of changes. A photo change should also be pinned down: when the current image cannot be read first, nothing may be written or journaled, and the user must be told why.

Today SyncPlan::userCount gathers the distinct GUIDs in its changes and returns how many there are. That is the only way to learn how many users a plan touches. ReviewWindow::applyTicked needs the same number for just the ticked subset, so it makes a throwaway SyncPlan, copies the ticked changes into it and calls userCount. That works, but it is awkward: a whole plan object exists only to run a set count over a list.

I want to split the counting into a free function over a list of PlannedChange, changedUserCount, and have userCount call it. The review window then passes the ticked list to it directly. Separately, BuildSyncPlan already knows, user by user, when MarkAttributeStatus finds something to write, because that is the moment it calls addChanges. A counter raised right there, next to the existing usersChecked and usersWithoutRow, gives the plan a usersChanged figure without another pass over the changes. I keep userCount rather than dropping it, because other callers probably still use it.

Two numbers that should always match now come from two places. In the existing ListsExactlyTheDifferences test, usersChanged should equal both userCount and changedUserCount of the same changes. If addChanges ever added nothing for a user whose attributes were marked as differing, or added changes without the counter moving, these checks would catch the drift.

The photo case is the second thing to pin down. JournaledPhotoChange has to read the image the user holds now before it replaces it, because the journal needs the old value for undo. If that read fails, the honest outcome is to write nothing, journal nothing, and tell the user that the current image could not be read and nothing was written. The directory's own reason should also stay in the report's failure. I still need to check that the implementation behaves this way. The test will show it either way.

To test it, I give Anna a real JPEG through the fixture, then put the cut_proxy.py helper between the client and slapd's LDAPS port. As the test's comment says, the helper drops the first connection and lets later ones through, so the read fails while a write would succeed. That is exactly the case where a careless implementation would go ahead anyway. Driving the helper needs QProcess. The test reads the port the proxy prints and points the settings at it with explicit credentials. It then asserts result 0, exactly one message containing that text, a non-empty failure reason, Anna's photo still the original bytes, and an empty journal. The proxy is killed and waited for before the assertions, so no process is left behind.